Under AddressSanitizer, the test for a program that many aliases name uses too few steps. An importer that reads every alias's steps before counting them may no longer clearly blow the test's timeout there, so the regression could go unnoticed. The sanitizer build should still catch it.

Under __SANITIZE_ADDRESS__ the test sets sc_aliasedSteps to 2000, a tenth of the normal 20000. The reason is that every allocation records its stack, so parsing the full count alone takes most of the test's time. The comment's arithmetic puts a naive importer at ten million step reads at that size. That is probably not enough margin: with the whole suite running at once under the sanitizers and timeouts being loosened elsewhere, the gap between a correct parse and a naive one is what this test relies on. I raise the count to 5000, a quarter of the full size, and restate the cost as 25 million step reads, far past the timeout. The non-sanitizer value of 20000 stays as it is.

The other option, going back to the full count, is ruled out because parsing it under ASan already eats most of the budget. The edge case is the correct importer. At 5000 steps it must still finish comfortably inside the timeout under ASan, so the sanitizer run needs a look to confirm it stays well below the limit. A naive importer should still fail.